The search index needs to pre-select records for a typed search, and its pre-selection must find exactly the hits that the search window's SQL condition finds. Today the query translator hands out only the finished statement text and the list of words to highlight. The boolean structure behind the condition is lost: the parentheses, the AND/OR connectors after repair, each term's word or phrase, and whether the term is negated. The query object should expose that final structure after each translation, so the index can mirror it. The structure should be empty when the translation falls back to the condition that matches nothing.

Right now `Build` collects a local vector of `Item`s: open and close parentheses, AND/OR connectors, and one `Term` per word carrying its SQL condition. `Repair` then fixes that sequence. It drops connectors that have nothing on one side, inserts the default join between adjacent operands, and balances parentheses. After that the texts are concatenated into `m_statement` and the items are thrown away. A negated term is worse off: once its condition is pushed, the loop increments `r` and continues, so its word is never even extracted. Anything downstream that wants to rebuild the same logic has to re-parse the SQL string. That is fragile, especially with quoted phrases and escaped patterns.

I'll make the piece type part of the class's public interface and keep the repaired sequence in a member, `m_pieces`, that callers can read. Inside this file I alias `Item` to that public type, so `Repair` and the building loop keep their shape. A second parallel structure would have to stay in step with the statement by hand. Re-deriving the structure from the text would duplicate the parser. Returning the exact sequence the statement is joined from avoids both, so the index cannot drift from the SQL.

The public type should stay a plain data carrier. So the helpers that were member functions, `IsConnector` and `EndsOperand`, and the `Connector` factory, become free functions in the anonymous namespace. There is already a free function `IsConnector` taking a string, so I'll name the piece version `IsConnectorPiece` to keep the two apart. Every piece built here is initialised with all four fields spelled out: parentheses and connectors get an empty literal and `negated` false. These include the ones `Repair` inserts itself, the implicit join and the closing parenthesis. The explicit fields keep the meaning of those fields clear for non-term pieces. The literal connector pieces for "&" and "|" now go through `Connector` too, so their text stays " AND " and " OR ".

In the term branch I need the word for every term, negated or not. The phrase stripping now runs before the push: `term.size() >= 2` keeps the inner text, and anything shorter becomes empty. The stripped word goes into the piece together with `negated`. Only non-negated words are written back into `list`, because negated words must still not be highlighted. That highlight list keeps its old contents and order, and the later removal of empty strings still applies only to it. A term piece can therefore carry an empty literal, and the index will probably have to handle that. The header comment describes the literal as the upper-cased word or the phrase as the pattern has it. I should check that this holds for what `list[r]` contains at this point.

State must not leak between translations. `Prepare` and `Translate` both clear `m_pieces`. `Translate`'s early no-match path, taken when the clean text is empty, then leaves the sequence empty. `Build` assigns the result of `Repair` straight into `m_pieces`, so an empty result means the no-match pattern, which is what the header promises. The statement itself is built from the same pieces, so its text does not change.

The tests should pin down that the index's condition, built from the query, finds the same titles as the statement's own condition. That check belongs in every worked example, in the edge cases with the no-match condition, and in the round-trip over generated input. The inputs should include negation, phrases, dropped or implicit connectors, and nested parentheses. To make that possible, the test helper has to keep the query object alive with its translation.